Songs that sit directly at a root, such as "/a.mp3" or "E:\a.mp3", are not reliably scored. A drop lists them under "/" or "E:\", but when the player reports one playing, scoring may miss its row and, with add-on-plus or add-on-minus set, list it a second time. Root songs should score like any other.

Songlist::find matches rows by exact text on the Directory and File cells. The folder taken from the playing path does not always read the way a drop wrote it. On Windows, song_directory("E:\a.mp3") gives "E:", but a drop of the root stores "E:\". So the lookup misses the row, the score stays where it was, and an add-on setting probably puts in a duplicate. Playlist text has a related fault: it joins Directory, kPathSeparator and File by hand, so a root directory comes out with a doubled separator. That needs join_path.

I would rather have find compare rows by a song key that treats a root's two spellings as the same folder than rewrite the stored cells. Rows saved earlier may already hold either form, and the Directory text should stay as it is. The test should pin several things. A dropped root row goes from 4 to 5 and keeps its root directory. An unlisted root song with add-on-minus is added once, with a score of -1 after two decrements, so the second decrement finds the row the first one added. The new row's directory should equal song_directory of its path.